The paint-rule test builds its own main window: it owns a view state, fake prompts and the window, and shows it and waits for it to be exposed. Other window tests probably repeat the same setup. Move that setup into one shared test helper, so every window test opens the window the same way and duplicated code does not drift apart.

Right now TestPaintRule holds a ViewState, a FakePrompts and a unique_ptr to TfrmMain as members. In init() it resets the state, constructs the window with the state and prompts, shows it, and verifies qWaitForWindowExposed before settling. cleanup() then resets the window. Other window tests probably do the same dance, so I want the fixture in a shared support header under tests/support, next to FakePrompts. The test class can inherit it beside QObject. I prefer a mixin base over a member object because the test body refers to `window` directly, and cleanup() keeps calling window.reset() unchanged.

The helper needs to expose `window` and an opening call that returns a bool, so init() can wrap it in QVERIFY and still fail cleanly when the window never becomes exposed. That call must also reset the state before construction, so each test function starts fresh. This test's includes shrink to the new header. I also need to check that the other tests that build a TfrmMain move over to the same helper. The existing paint tests should still pass without changes. That shows the shared setup behaves the same as the inline one did.